Several Qt-side source files each define their own private helper for turning a UTF-8 std::string_view into a QString. These are the accessibility code, the picture menus, the main form, the instructions window and the image canvas. The helpers are all named either Text or ToQString, and their bodies are identical. Five copies of the same conversion invite drift: one could lose its explicit length and stop at an embedded NUL, or pick another encoding. We want a single shared conversion that every Qt file uses, with no change to what any caption, name or menu item shows.

Today the accessibility file has an anonymous-namespace function Text(std::string_view). It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses Text for object names in findChild lookups, for accessible names built from InputName, for the degree mark and degree word comparison on labels, and for the unit suffix in the spoken value. The other Qt files repeat the same body. Some call it Text and some call it ToQString, and QImageCanvas has its own ToQString. The behaviour is right everywhere. The trouble is that it lives in five places, so one fix or one mistake will not reach the others.

I want one function, qt::ToQString, declared in platform/qt/QtText.h. I'll give it the same body: fromUtf8 with an explicit length. Passing the size matters, because the string_views come from tables and need not be NUL-terminated. I'm putting it in the platform/qt layer because QImageCanvas already lives there and is not app code, so a helper inside the form code would not serve it. The name ToQString matches what two of the copies already use and reads better at call sites than a bare Text. The name Text also shadows too easily inside classes that have text() members.

In this file the change is mechanical. I include the header, drop the local Text, and replace every call with qt::ToQString. One edge case needs care. The comparison label->text() == qt::ToQString(DegreeMark) must still compare a full QString built from the same bytes, and it does, since the conversion is byte-for-byte the same. The findChild lookups depend on object names matching exactly what TForm1::CreateControls set. Both sides will now go through the same function, which removes any chance of the two drifting apart. The calls sit inside namespace otpor, so the qualified qt::ToQString probably resolves to otpor::qt. I still need to check that the header declares it there and that QImageCanvas's call sites resolve to it once its local copy is gone.

The other copies have to go too: PictureMenus for the menu items and file names, TForm1 for captions, object names, list items and prompts, and TForm2 for the title, font name and page name. Each needs the include and qualified calls. I should also grep for any other fromUtf8(…data(), …size()) pattern I might have missed. The header needs QString and string_view includes, and the build file has to list it if headers are listed explicitly.

For tests, a small unit test on qt::ToQString should pin down three things: non-ASCII UTF-8 such as "Sačuvaj" and the degree mark round-trips, an empty view gives an empty string, and a view cut from a longer buffer without a terminating NUL converts only its own length. Existing accessibility tests that look up spin edits by object name and check accessible names should pass unchanged.